When the serial port's name starts pointing at a different device while our port is open, we never notice. This happens, for example, when a symlink is repointed or a node is recreated for new hardware. If the old device is still alive and its driver never hangs up the line, the port stays "open" on a device nobody means any more. We also never reconnect to the device now behind the name. The port should notice within about a second that its name no longer leads to the device it opened, close with the reason "device removed", and reopen behind the same name.

Today the only way an open port learns it is gone is through the event thread's OnLost callback, which calls lineLost with the driver's error code. lineLost then stats the path and calls it "device removed" only if the stat fails with ENOENT or ENOTDIR. The retry timer serves only reconnection. Open stops it on success, and if retry() ever fires while open it just stops the timer. So a driver that does not hang up, or a name that now resolves to a different live character device, goes unnoticed forever.

Polling is the natural fix, and the retry timer already ticks at the right interval. I intend to keep it running while open, when m_retryMs is positive, and make retry() do double duty. When the port is open, it compares the current device number at m_openPath against one recorded at open time, m_openDevice. A small helper returns st_rdev for a character device, or 0 otherwise. A mismatch calls lineLost with the current generation and ENODEV. lineLost must treat ENODEV as "device removed" even when the path still stats fine, because in the repointed case it does. Because the timer now runs while open, Retrying() must also require !IsOpen(), or callers would think we are retrying a healthy port. In Open's failure path the guard that avoids restarting the timer should test isActive() directly and not Retrying(). A dev_t member and a <sys/types.h> include go in the header.

One edge case is a path that led to no character device at open, so m_openDevice is 0. That stays 0, so there is no false loss. After lineLost the timer keeps running and resumes its reopen role. With no retry interval there is no polling, which matches the existing "no interval means none" behaviour. The test should open on one pty and repoint the link to a second pty while the first stays alive. It should expect a close with "<link>: device removed", a reopen, and answers from the second device.